EBM regression currently starts training even when the targets are so large, or the learning rate is such, that the boosting sums would overflow to infinity partway through. The fit should be refused up front with a clear error, matching what the other boosting and forest learners are being made to do.

Right now EBM::train_regress only runs check_common and then goes straight into train(...). With targets near the float limit, the residual sums each tree builds can overflow, and nothing stops that before growing starts. The other boosting learners are getting a pre-check built on TrainingScale, OverflowCheck and BoostingSums, so I want EBM to use the same check and not write its own.

EBM differs from gradient boosting in one way that matters. Each tree fits the residuals of all rows, and its importance is not kept. That means the sums never build up across rounds, so I bound a single tree by setting rounds to 1.0 and passing learning_rate. I leave the other BoostingSums fields at their defaults, which is probably squared loss with every row. That default still needs a look. I call add_residual_boosting_sums and return the refusal before train. A test should pin two things: huge targets give an error and not a non-finite model, and ordinary targets still train unchanged.